The style table, the settings store and the file block size live as process-wide globals. Every document and tool silently shares one hidden table and one store. That makes it impossible to open books with different settings in one process, to test with an isolated store, or to run a command-line tool that reads no settings at all. Each caller should own its style table and settings and pass them in explicitly.

Right now this file keeps a function-local static StyleTable behind globalTable, with a loaded flag. styleTable() loads it on first use from the built-in text plus settingsStore(). loadStyleTable and saveStyleTable come in overloads that default to that global store. findStyle looks a name up in the global table. The XML builder calls findStyle for ">link", ">footnote", ">keyword" and for every element, so any parse is tied to the one hidden table. The settings store behind settingsStore()/installSettingsStore is a global too, as is g_fileBufSize.

I'll reduce this file to a single loadStyleTable(StyleTable&, const SettingsStore&) that fills a table the caller owns. I'm not keeping a convenience global, because that would just preserve the hidden coupling. Name lookup moves onto StyleTable as styleOf, returning the neutral row for unknown or empty names exactly as findStyle did. The builder reaches the table through the document's context. Saving becomes table.save(store) at the call site. Every caller of the removed functions, and the FileState defaults, needs updating; that still needs a full sweep. A test should check that loading from an empty store gives the built-in rows, that store overrides apply, and that two tables loaded from different stores stay independent.